On the main window, the maintenance and average buttons (cxButton3 to cxButton6) take the user back to the agenda page and end editing. The button keeps keyboard focus afterwards, so a stray Space press can trigger a page, a window or a question again, or even end the program. After one of these buttons returns to the agenda, a following Space should do nothing. The window should stay on the agenda page, with nothing opening and nothing ending.

The existing test clicks dxNavBar1Item2 for every button. It sets EmEdicao, clicks the button, and checks that editing ends and that cxPageControl1 is back on cxTabSheet1. It never shows the window and never looks at focus. The failure I'm after comes from focus staying on a widget that can still act. Probably the clicked button keeps focus after the page switch, even though it now sits on a hidden page, or focus lands on some other actionable widget. A Space key then fires a click again. So in the production code, returning to the agenda should probably also move focus somewhere harmless. Disabling the buttons instead would break their normal use.

The test has to reproduce the real conditions. The window needs to be shown and events processed, so that focus actually means something. Each button should be opened from its own page: dxNavBar1Item2 for cxButton3 and cxButton4, and dxNavBar1Item6 for cxButton5 and cxButton6. I call setFocus before the click because the test's click() does not move focus the way a mouse does. After the click I send a Space press and release to whatever focusWidget() returns, and I assert that focus exists. Then I check that the page is still cxTabSheet1, that dialogos is zero, that f.ui.questions is empty and that f.ui.terminateCount is zero. SCOPED_TRACE with the button's objectName makes it clear which button failed.